Previewing one project after another can leave Zarnik facing the wrong way. If the first project had Zarnik mirrored and the next one does not, the preview still shows him mirrored, because mirroring only ever toggles. The preview should show each project's own orientation no matter what was shown before. The header should also stop exposing the old per-version file readers, which nothing needs any more.

Right now PreviewProject calls MirrorZarnik only when data.mirrored is nonzero. MirrorZarnik is probably a toggle, and an unmirrored project never touches the flag. So the orientation left over from the previous preview carries into the next one. The loader already has SetZarnikFlipped, which sets scene.state.flipped and homeFlipped to a given value and notifies the host. It sits inside the anonymous namespace, though, so the preview code can't reach it. I'll move it outside the namespace, declare it in the header next to MirrorZarnik, and call it on every preview with data.mirrored != 0. Calling MirrorZarnik twice or checking the current state first would be fragile. Setting the value outright is what we want.

While I'm in the header, ReadProjectV2 and ReadProjectV1 go away, along with their definitions. The general open path probably covers both formats. I should grep for any remaining callers first. Their shared comment gets reworded for ReadProjectIniFile alone. A test should preview a mirrored project and then an unmirrored one, and check that flipped and homeFlipped are both false afterwards.